Before a blue backdrop, grey cloth that lies under blond hair sometimes keys partly transparent. In a 2-megapixel portrait the cloth below the hair comes out around 0.7 in patches, and about 2.2 % of its opaque pixels fall below 0.9 (0.13 % in the JPEG). The grey cloth near a warm subject should key opaque even where hair strands cross it densely for the cell size, as happens in small photographs. The hair's mixes with the backdrop should still read as mixes.

At present, near a warm subject whose D falls below −kGreyShare of the backdrop's D, the key picks the nearest even grey cell within greyReach. It goes ring by ring and takes the first cell in row order within each ring. It then checks GreyTakenForMix on that one cell, and only if it passes does it use the cell's colour as the grey to tell from the hair's mixes. The trouble is that a cell's colour is its most subject-like pixel. Where strands cross the cloth, the nearest grey cell often holds a darker strand-and-cloth mix. The cloth's own pixels are a little lighter, match no grey, and get keyed as the hair's mixes. And if that nearest cell fails GreyTakenForMix, no other cell is tried at all.

I'll replace NearestGreyCell with a search over the whole reach window that only accepts cells passing GreyTakenForMix. Among those it prefers the least span of smoothed D across the cell, which is 8·highest − q from the WarmCell data. Ties go to the nearer ring and then to row order. A cloth-only cell spans no more than its noise, while a crossed cell spans more, so the evenest cell is the cloth's true grey. Because the search filters on GreyTakenForMix, it needs the backdrop colour b, the warm colour f and the channels. At the call site, b therefore has to be built before the search, and the separate GreyTakenForMix check afterwards goes away. GreyTakenForMix becomes file-local, and the header comment needs updating to say "evenest", not "nearest".

The test should generate the blue scene at 2 MP, both plain and JPEG, and count the grey-cloth pixels that are opaque in truth but keyed below 230. It should keep that share under a small bound for each case and assert that enough cloth pixels are sampled.